In the element reference that yltref writes to docs/elements.md, a comment that sits above several execution functions is repeated under every element that uses one of them. For example, the file attribute commands and reads all show the same paragraph again and again. The reference should print such a shared comment once, under the first of those elements in the reference's own order, and each later element should point back to it by name. Two separate comment blocks that happen to have the same words must still each be printed. Without this the reference is long and repetitive, and it is hard to tell which comments are really shared.

Today `CommentAbove` returns only the joined text of the nearest block of "//" lines above a definition. `ExecDefinition` therefore holds a file, a line and a comment string, and nothing says which block the comment came from. Within a single row, `Reference::FunctionLines` merges consecutive slots whose comment strings are equal. Across rows and elements nothing is merged, so a block that heads a run of definitions is printed in full under every element those definitions serve.

The core problem is that the reference has no notion of comment identity. Equal text is not the same as the same block: two blocks with the same words above two unrelated functions are two comments, and merging them by text would be wrong. So I want each definition to carry where its comment starts. I will make `CommentAbove` fill the `ExecDefinition` directly, setting the comment text and a new `CommentLine`, which is the 1-based first line of the block, or 0 when there is no comment. File plus `CommentLine` then identifies a block. Because `CommentAbove` now fills the struct itself, the aggregate initialisation in `FindExecDefinitions` becomes plain field assignment.

In `FunctionLines` I will key the merging of slots by that "file:line" block rather than by text. I will also keep a map from block to the row that first printed it, recording the element and the kind. When a block shows up again under a later element, the line reads "see `sin`." instead of the text. When it shows up again under another row of the same element, it reads "see the **command** row.", because naming the element would point at itself. "First" has to mean first in the reference, not first in the source. Since rows are emitted in reference order, recording at print time gives that for free. Definitions with no comment keep an empty block key and print "(no comment)" as before.

A few edge cases need care. The nearest block above must win over an earlier one further up, and the existing upward scan already stops at the first "//" line it meets. A blank line still ends the search and leaves `CommentLine` at 0. Macro-made definitions take the comment above the macro use, so their block line is that comment's line. The intro paragraph should explain the "see" convention. Shared comments in the sources also need rewording so they name every member of the group, for instance listing every attribute in the file attribute comments. The intro will also gain a line on units, since a shared comment now has to make sense for every element it serves.

For tests, I will extend the comment cases with the expected `CommentLine` for each case. I will add one case where two separately commented functions follow each other, so that the second takes its own block at line 3. A second test writes the whole reference from a tiny source folder and inspects entries by heading. It covers these cases:

- One comment over sin, cos and tan is printed under sin, and the other two say "see `sin`."
- Source order tan then sin still puts the text under sin.
- Comments of their own are each printed.
- Two blocks with the same words are both printed in full.
- return_code, which has a command row and a real row, prints the text on the command row and points there from the real row.

The test ignores the missing-function list, since most functions are absent from such a small folder.